When the connection drops in the middle of a stock-take 調整 run, the client has no test that says what should happen. One case is a lost reply after the server has already stored an adjustment. The other is a request that never reached the server. The client should reconnect and work out which case it was. It should tell the clerk in plain words, stop the run at that row, and show the row as posted only if the adjustment is really stored. The next 調整 should post whatever is left. No adjustment may ever be stored twice, because that would corrupt stock quantities.

The stock-take form already posts a run of adjustments from 調整. The existing test covers changed rows going out with one stamp and a refused row staying behind. Nothing exercises a run that is cut off by the network partway through. The supplier and sales windows are getting tests where a relay drops either the request or the reply, and each checks that the client reconnects, says what happened and stores the record once. The stock take needs the same guarantee, and adjustments matter more here because each one moves a stored quantity.

I will point `form->connection` at a relayed session instead of the direct one. For each of two cuts, `afterCommit` and `beforeServer`, I count A1 two below its stored quantity and D1 one above it, then press 調整 and confirm. Before pressing, I arm the relay with `cutNext(cut, 1)`. The intent is that the cut hits A1's insert and not an earlier request. That request is probably the lookup of the newest adjustment, which the client notes so that afterwards it can tell whether its own insert landed. If the skip count is wrong, the test would cut the wrong request, so this step needs a careful check against the client's actual request order.

Next come the expectations. First the generic loss message "無法連線, 請從新連線." appears. Then comes the settling message: "連線中斷前單據已經儲存, 不會再儲存一次." when the insert was committed, or "連線已恢復, 單據沒有儲存, 請再儲存." when it never arrived. The A1 difference column should read "0" only when the adjustment was found. Otherwise it keeps its pending value. D1 must still show its difference of "1", because the run has to stop at the loss instead of pushing on blindly. The stored adjustment count grows by one only in the found case.

The second half matters just as much. Pressing 調整 again must leave exactly two new adjustments in total, A1 and D1 once each. The stored quantities must equal the counts, and A1's row must show the count twice with a zero difference. This pins down that the first case's stored A1 is not re-sent and the second case's dropped A1 is sent once. Both cases run in one test against the same server. Because of that, I recompute the counts from the current stored quantities each round and carry a running `adjustments` total instead of fixed numbers.

I also need to include the relayed-session support header. If the form does not yet settle a cut-off insert by reading the newest adjustment back, that work belongs in the stock-take posting code, and this test is what should prove it.